The product's maker is spelled out separately in several places: the connection test's header, the ownership and trademark notices in the banner, and the About box. Nothing keeps these in step, so they can drift apart. The third-party notice should also point to the acknowledgements page for the running version, not to a fixed or stale address. Users should see one consistent maker name and the right licence page.

Right now ConnTestSession::headerText builds its header from its own wording. ProductInfo keeps ownershipNotice, trademarkNotice and thirdPartyNotice as independent string literals. Nothing ties the maker's name in these texts together, and nothing ties the acknowledgements page in the third-party notice to ProductInfo::version. I'll give ProductInfo one `maker` name and one `acknowledgementsFormat` that takes the version. The header and notices should draw on these rather than repeat the text, and the other place that builds the acknowledgements page should use the same format. I'd rather do this than patch each literal to match, because another hand-edited copy would drift again. Whether the About box's text uses `maker` directly still needs a look.

The test in the connection-test file should pin this down. The header from headerText(false) must contain "connection to " followed by the maker and a space. The trailing space stops a longer name that merely starts with the maker from passing. Both notices must contain the maker. The third-party notice must end with the acknowledgements format filled in with the version through snprintf into a 128-byte buffer; that is plenty for a version string, which is probably short. If the notice were shorter than the formatted page, substr would throw and the test would fail noisily, which is acceptable. Only the false variant of headerText is checked, so the other variant probably needs a look too. The test needs cstdio and cstring, and it gets its own anonymous namespace beside the session tests.